The web workbench can show the vehicle folder's settings file, but it cannot point at the simulator folder's ATS.ini. A user who has opened a simulator folder wants to see that file in the page as well. The page needs to know which entry in the simulator folder holds it, or learn that there is none worth showing. There is a second problem. The vehicle settings entry the page is told to show can be an entry that is not a plain file, so the page may try to display a directory or similar item as if it were settings text.

Right now veltrand_folder_check builds a FolderView of the vehicle folder with ViewOf(0, lastSettingsName). If folders[1] is open, it also builds one of the simulator folder with WorkingDirectorySettingsName. It then runs CheckVehicleFolder. After a check that is not Incomplete, it sets lastSettingsEntry from check.SettingsEntry, but only if that index is inside folders[0].View.Entries and that entry's Size is at most MostSettingsFileSize. Nothing checks the entry's type, so an entry that is not a file can pass through to veltrand_folder_settings_entry. The simulator side has no matching export at all, so the page has no way to find the ATS.ini it wants to display.

I'll add an exported function that looks up WorkingDirectorySettingsName in the simulator folder's View. It returns that entry's index when the entry is a File and its Size is within MostSettingsFileSize, and -1 otherwise. I could keep the index in a static during the check, the same way lastSettingsEntry is kept. Looking it up directly from folders' current View is simpler, though, and means the answer never goes stale relative to the simulator listing. It also works before any check has run. I'm assuming View.Find returns an optional index into Entries. If it can return an index past the end, I should check that. I'm also assuming a folder that was never opened has an empty View, so Find comes back empty and the function returns -1. I should confirm that rather than rely on it.

While I'm here, the bare 0 and 1 indexes should be replaced with values taken from page::FolderCode::Vehicle and Simulator. That way the two exports and the check agree on which slot is which. I'll add the same File-type requirement to lastSettingsEntry, keeping the existing bounds and size checks. The page's JavaScript has to call the new export and show the simulator's ATS.ini when it gets a non-negative index. That is a separate file.

Tests should cover these cases. A simulator folder with an ATS.ini of allowed size gives its index. A missing file, an oversized one, and a directory named ATS.ini each give -1. An unopened simulator folder gives -1. On the vehicle side, a settings name that matches a directory should leave the settings entry at -1.